The headless test console can show the screen, the sound, memory, registers and the cycle count. It cannot show what the running program writes into cartridge address space. Tests of the player's code need to check those writes: which address, what value, what width, and in what order. Without this, tests cannot pin down how the cartridge is driven.

Today the console wraps an mCore through its public interface. The processor's stores go straight through the emulator's memory functions, and nothing sees them. Reading memory afterwards won't work, because a write into cartridge space usually doesn't change what a later read returns. So the writes have to be caught as they happen. I'll replace the ARMCore's store32, store16 and store8 entries with my own functions. Each one notes writes at or above 0x08000000 with address, value and byte width, then passes the call on to the saved original, so behaviour and cycle counting are left to the original store functions.

The callbacks are plain function pointers, and of the emulator's state they receive only the ARMCore pointer, next to the address, the value and the cycle count. To get from that pointer back to the recorder I'll keep a static map keyed by processor. The recorder type stays private, behind a forward declaration and a unique_ptr in the header. Values are cast through the unsigned type of matching width so that sign extension doesn't leak into the recorded value. Turning recording on twice must do nothing. The destructor must remove the map entry before the core goes away. A test should run a small image and compare the list of writes exactly, order included, using the equality operator.